Right-clicking, Alt-clicking or Ctrl-clicking a morph slot button clears the slot. If the mouse moves even slightly before release, the release also fires the button's normal click, which then acts on the slot that was just cleared. A clear gesture must never also count as a click.

Today `MorphSlotButton::mouseDown` catches right, Alt and Ctrl presses, calls `onClear` and returns without passing the press to `juce::Button::mouseDown`. Drags and the release still go to the base class, though. Its `mouseDrag` most likely marks the button down while the pointer is over it, so the later `mouseUp` counts as a click and `clicked()` runs. Because of that, a clear press followed by a jiggle becomes clear-then-click. The fix is to remember the clear press in a private `clearPress` flag, set in `mouseDown`. While it is set, `mouseDrag` is dropped. `mouseUp` takes the flag with `std::exchange` and, when it was set, restores the state with `setState` (`buttonOver` if the pointer is over the button, otherwise `buttonNormal`) and returns without calling the base class.

Clearing the flag in `mouseUp` matters. Otherwise the next ordinary press would be swallowed too. The header needs the two new overrides, and the source needs `<utility>`.

A test should pin down three things. A right press, then a drag, then a release calls `onClear` once and never `clicked()`. The button ends up not down. A plain left click afterwards still clicks.